Loading a version-2 bus stop database with many entries takes longer than it should. Most of the time probably goes to work done once per entry: converting every ID and coordinate through the general text-to-number routines, and sorting collation keys that often agree in their first bytes. I want large files to load noticeably faster. Every loaded value must stay bit-for-bit identical: IDs, sizes, longitudes and latitudes. Entries must come out in exactly the same order as now, with equal keys keeping their file order. Files with unusual number spellings must still load as before.

Today `TEntryReaderV2` reads each stop's ID with `VarTextToInt(Text(id))`, each point's x and y with `VarTextToFloat(Text(x))`, and sizes through `OleInt`, which also calls `VarTextToInt`. Every one of these first converts the attribute text into the shared buffer and then runs the general conversion. In practice almost every number in these files is a short plain decimal like "123" or "-45.678901". That makes the full conversion the expensive path for the common case, and it runs several times per point.

My plan is a fast path that handles only those plain forms and reads the attribute's raw bytes directly. Anything it does not recognise falls back to the existing routine. I'd rather do that than rewrite `VarTextToInt` and `VarTextToFloat`, because they deal with other spellings I don't want to touch. For integers I accept an optional '-' followed by one to eighteen digits. Eighteen digits always fit in `std::int64_t`, so accumulating cannot overflow. For reals I accept an optional '-', at least one integer digit, and optionally a '.' followed by at least one digit, with no more than fifteen digits in total. The mantissa then stays below 1e15, which a double holds exactly, and the divisor is a power of ten no larger than 1e22, which is also exact. One IEEE division of two exact values is correctly rounded. That matches the correctly rounded result I expect from `VarTextToFloat`, but I still need to check that it really rounds correctly and always treats '.' as the decimal separator whatever the locale.

I want the edge cases to fall through rather than be guessed. An empty string, a lone "-", "1.", ".5", a leading '+', spaces, an exponent, and any trailing byte all return nothing and take the old path. Nineteen or more integer digits, or sixteen or more real digits, do the same. One case needs a look: "-0" as a real gives -0.0 on the fast path, so I must confirm `VarTextToFloat` also keeps the sign. `OleInt` keeps its early return of 0 for an absent or empty value, and it and the ID now go through the new `Int` wrapper. While I'm here I'll also write `Named` as an explicit byte loop instead of calling `std::strcmp`. It behaves the same (exact bytes, match only at the terminator), and the compiler can probably inline it on this hot path.

The second cost is the sort in `LoadEntries`. Each entry carries the first eight bytes of its key packed into a number, and ties fall back to full string comparison. Collation keys for stop names probably share long prefixes, so eight bytes often tie and the slow comparison runs a lot. I'll widen the head to sixteen bytes held as two `std::uint64_t` values, compared in order. Short keys are padded with zero bytes as before, so a key and a longer key that continues with zeros can share a head, but the full comparison still settles that. The order stays byte-lexicographic, with the index breaking ties between equal keys, so file order is preserved.

The collation key builder and GUID parsing elsewhere get similar treatment, but they only need to keep their outputs unchanged. The reader here does not depend on anything new from them.

Tests should pin these down. For integers: 18 digits go through the fast path and 19 fall back, both giving the `VarTextToInt` result. For reals: 15 and 16 digits, negative values, "-0", "1.", ".5", "1e3", "+1", and a value with trailing text all match `VarTextToFloat` bit for bit, ideally checked against it over many random plain decimals. For sorting: keys that differ only in bytes 9 to 16, keys that differ only after byte 16, and duplicate keys that must stay in file order.